When a folder deletion is cut short and the next start finds its quarantine, the interrupted-deletion dialog always offers to put the folder back, to finish the deletion, or to leave it for later. But the place where the quarantine lies may be out of reach at that start: a drive may be unplugged, or a parent folder may have been renamed or moved. Offering to put back or finish then makes no sense and could mislead. The dialog should say the location cannot be reached, offer only "稍后处理", keep the record and the quarantine, and ask again on a later start.

Today each interrupted deletion the start-up search finds carries its record file path, the `DeletionRecord`, and whether something now stands at the original path (`original_taken`). The Asking step of the dialog shows the three buttons of `kChoice`: put back, finish, and later. Nothing in a found deletion says whether the quarantine can be reached at all. So a quarantine on an absent drive, or under a parent that has since moved, gets the same choices as one sitting in plain sight. Either action would fail or act on nothing. The user would see options that cannot work and no reason why.

I want the found deletion to carry that fact itself, as a new boolean `unreachable` next to `original_taken`. The dialog and the settling logic can then both branch on it. I could instead have the search drop out-of-reach quarantines from the list. That would say nothing to the user, and since the record stays behind it would reappear unexplained whenever the drive comes back. The intent is that such a quarantine "is kept for a later one", and a flag keeps that visible. Because `InterruptedDeletion` is built by aggregate initialization throughout these tests, every construction needs the extra `false`. That covers `left_by_a_killed_run`, the fixture's `on_disk`, and the rebuilt entry in the put-back-while-busy test. Other construction sites across the project probably need the same.

For the wording, an unreachable deletion keeps the heading, the explanation, and both paths. In place of the put-back/finish line it says the quarantine's location cannot be reached, for example because the drive is not connected or a parent folder was renamed or moved. It says that for now the folder can neither be put back nor finished. The count of other pending deletions still follows. The closing hint changes to say that "稍后处理" keeps the record and that, once access returns, the next start asks again. The only button is "[ 稍后处理 ]". A new `kLater` list of that single label lets the window test click it.

Not drawing the buttons is not enough, though. `settle_interrupted_deletion_window` takes an `InterruptedDeletionClicks`, and a stray or stale click for put_back, finish, or confirm_finish must not start anything. For an unreachable entry each of these has to leave the step at Asking. `confirming_finish` must stay false, so the confirm page never opens, and `app.op.busy` must stay false, so no background operation starts. Confirm_finish is worth checking apart from finish, because it could skip the confirming step.

Choosing later should behave exactly as it does for a reachable one. The entry leaves `interrupted_deletions`. The status line reads "隔离目录已保留在 <quarantine>；下次启动时会再次提示。" The quarantine's contents stay as they were and the record file is left in place. Nothing is created at the original path.

So the tests pin down two things. The first is the exact text and single button for an unreachable entry, with a count of one other pending deletion. The second, in the window fixture, covers an on-disk quarantine marked unreachable. It checks that all three unoffered answers are no-ops, and that "later" keeps the quarantine file "f", the record, and the empty original path. How the search decides something is unreachable is a separate matter, which the other tests of the search and record handling cover.